Archives built at an older schema version need to gain what the police communication requires when they are opened. That covers the vehicle colour, the customer's citizenship and document details, and a record of which contracts have already been sent. The upgrade test only checks the earlier indexes and the Km_Inclusi columns. So nothing proves that an old file actually gets these new columns and the new table on upgrade.

The upgrade test turns the open archive back into an old one. It drops the indexes and the Km_Inclusi columns on Estensione_Veicolo and Noleggio_Veicolo, then sets schema_version in tarvio_meta back to '1'. After reopening, it asserts that everything has been restored. It then writes '99' to check that a newer archive is refused and left as it is. The schema now goes to version 8 through a step that adds document, citizenship and licence columns to Anagrafica_Cliente and responsabile, Colore, Gps and Blocco_Motore to Veicoli_anagrafica, and the cargos_invii table. The test does not yet remove any of these, so they would survive the downgrade and the new step would never be exercised.

I am extending the same simulation rather than writing a separate v7-to-v8 test, because the existing one already walks the whole upgrade chain from version 1. To stand for the new step I drop three things before reopening: Colore from Veicoli_anagrafica, Cittadinanza from responsabile, and the cargos_invii table. After the upgrade I assert with hasColumn and hasTable that all three are back. Dropping a sample rather than every new column keeps the test short while still covering both the column additions and the table creation. The helper only adds a column when it is missing, so the columns left in place should not cause duplicate-column errors. CREATE TABLE IF NOT EXISTS handles a table that is still present. The SQLite in use also has to support DROP COLUMN, which the existing Km_Inclusi drops already rely on.